The comment above the PoleLatitudeIsThePole test tells history: it says what the code did "before". A test comment should say what the test catches, so that a later reader knows what a failure means. That is the fault where the packed scale carries a latitude of 90 degrees just past pi/2.

The test PoleLatitudeIsThePole checks one thing. At a latitude of plus or minus 90 degrees, three results should match those for a site 1e-6 degree from the pole on the same meridian: the series, the kernel, and the tide at the site gravity made from a header. The comment explains the tolerance: a distance of 0.11 m, a horizon tilt of 1.75e-8 rad, and a pull-size change of 1e-12. It then ends with "Before, the packed scale carried 90 degrees past pi/2", which tells a story about past behaviour rather than describing the guard.

I only need to reword that last sentence. It should say the test catches a latitude carried just past pi/2 by the packed scale. In that case the series answer for the other pole, and the kernel and the tide give NaN. The numbers in the sentences before it stay as they are. The test body does not change, and since no behaviour changes, no new assertion is needed.